Calling SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST on a top-level window does not work as it does on Windows. The window should carry WS_EX_TOPMOST and sit above other windows through the Qt window manager while it is topmost, and lose both when that is cleared. It should stay visible and keep its rectangle throughout, so MFC code that pins tool and popup windows behaves as expected.

A top-level CWnd is backed by a QWidget reached through AfxWindowData(...)->Widget(). For SetWindowPos to be right, the extended style and the widget's Qt::WindowStaysOnTopHint have to agree. HWND_TOPMOST should set WS_EX_TOPMOST and the hint, and HWND_NOTOPMOST should clear both. The SetWindowPos path probably handles only plain z-order today, or sets the style bit without the hint, so GetExStyle and the window manager disagree. I still need to check that path. The catch is that setWindowFlags on a visible QWidget hides it and can reset its geometry. So after changing the flag I have to show the widget again and put back the rectangle it had, and I should only do this when the hint actually changes. SWP_NOMOVE and SWP_NOSIZE must still keep the position and size.

The test creates a WS_POPUP | WS_CAPTION | WS_SYSMENU window at 40,30 with size 300 by 200 and shows it. It then goes topmost and back again. After each step it checks that the style bit and the hint both follow the request, that the widget is still visible, and that GetWindowRect still gives CRect(40, 30, 340, 230). Going both ways in one loop catches a hint that gets set but never cleared.